A simulation run through the simulate path ignores the snow routine, even when the record carries air temperatures. It cannot take snow parameters, and it cannot date the step where a problem occurs. Sets requests can't carry per-set snow parameters either. Simulating snowy catchments should work end to end, with errors that name the faulty step's date.

Today SimulationRequest holds only the record, catchment, model Parameters and the wanted series. SetsRequest holds a vector of Parameters. The snow checks elsewhere (checkSnowRun, checkAirTemperature, checkSeasonalSwing) need SnowParameters and an optional start TimePoint, so a simulation has nowhere to carry them. I am adding a SnowParameters field that is value-initialised and read only when the record has air temperatures. I am also adding an optional TimePoint start so that a non-finite temperature is reported as a dated step. SetsRequest gets snowSets, one per set. Keeping these as plain fields, rather than folding snow into Parameters, leaves the non-snow path alone. The header needs <optional> and the time_point include.

The command side fills start from the forcing. It passes &request.snow to readFitParameters only when snow is on, and chooseSeries now leaves snow series out of "all" when snow is off. Tests should check three things. A snowless run with "all" gives no snow series. A NaN temperature names the dated step when start is present and the bare step number when it is absent. A sets request with mismatched snowSets size is probably refused, though I still need to look at where that gets checked.